A finished or failed download's desktop notification shows the task's file name in its body. A very long name, thousands of characters at worst, makes a bubble that is useless or that the notification server truncates badly. Long names should be shortened in the middle with an ellipsis, so the start of the name and its end, including the extension, stay readable. The cut must never split a character that takes two UTF-16 units, such as an emoji. Ordinary names, even fairly long ones, should still appear whole.

The notification body is built from the task's file name. The existing tests in this file only check that a short name like "file.bin" comes through as it is. I need to make sure of how a long name is handled today, but it probably goes into the body whole. The notification logic has to shorten it: keep a head of up to 50 UTF-16 units, then "…", then a tail of up to 29 units. For a 6000-character name ending in ".bin", that gives 50 a's, the ellipsis, 25 a's and ".bin", so the extension survives. An 80-character name must stay whole.

I count in UTF-16 units, because that is the string type here, so the cut has to respect surrogate pairs. If the head boundary lands between the two halves of an emoji, the head drops the whole pair. With 49 a's before the emoji, the head is just the 49 a's. If the tail boundary would start on a low surrogate, the tail drops that half and starts after the pair. With 28 b's after the emoji, the tail is just the 28 b's. The rule is that a pair at a cut is kept whole or dropped whole, never halved. I only check boundaries against the head and tail sizes. Where the threshold for cutting lies between 80 and the longer cases, I leave to the implementation.

The test is table-driven. For each case it seeds the watch with a task in state 2, moves the task to state 3, runs Update, and compares the single notification's body with the expected text. The failure message streams the name's length so a failing case is easy to find. I build the expected strings by appending pieces in a small helper, not by chaining "+" on temporaries, because GCC 12 gives a false warning on those chains.